Folder listings already read ID3v2, FLAC and MP4 tags without their embedded pictures, but Ogg Vorbis and Opus files are still read whole. Every byte of a METADATA_BLOCK_PICTURE or old-style COVERART comment is pulled off disk and held in memory just to show a title and artist. Ogg loads for a listing should step over picture values and read only the headers of the pages that carry them. Everything else should match a full load: the texts, vendor, format, tag end, header page count and the data left after the comments. Failures should match too. A tag loaded this way must never be saved, because saving it would strip the pictures from the file.

Today `ReadHeaders` calls `packets.ReadPacket(comments)` to pull the whole comment packet into a string. It tells the format with `starts_with` against the Opus and Vorbis magics and hands the rest to `AddCommentFrames`. That function runs `ParseVorbisComments`, upper-cases each name and marks `kPictureCommentName` frames as cover art. So the cost of a load grows with the pictures: every page of the comment packet is read in full and the whole packet is held at once, even when the caller only wants texts. Dropping picture frames after parsing would not fix this, because the bytes would already have been read. The packet has to be consumed as it arrives.

I'll give the packet reader piecewise access. `ReadPiece` appends a given number of bytes, `SkipPiece` steps over them, and `EndPacket` finishes the packet so that `Pending()` and the stream position end up where `ReadPacket` would leave them. To skip without reading page data, `TOGGStream` needs to begin a page from its header and then either take its data or seek past it. I'll probably split `GetNextPageHeader` and `GetNextPageData` into a shared begin and end step so both paths stay identical. With that in place, the tag reads the magic in two steps (the shorter Vorbis magic first, then the remaining Opus bytes), the vendor length and vendor, the count, and then each comment through a per-comment reader.

For each comment I read its first few bytes, up to the longest picture prefix. `FrameNamesMatch` then decides whether it is a picture, so "coverart=" in lower case counts as well. When skipping is on, the rest of a picture comment is stepped over and nothing is added. Otherwise the rest is read and the frame added as before. A comment shorter than the prefix must not be misread.

The semantics must stay those of `ParseVorbisComments`. A comment that claims more bytes than the packet holds ends the list, but the load still succeeds with the frames gathered so far. A file that ends inside the packet fails. On failure I clear `Frames` and `VendorString`, since frames are now added incrementally and a half-read list must not leak out. A piece must never run past the packet into the next one, and a skip across a foreign or missing page must fail. The header must also say a skipping load is never saved, and the save path needs to refuse such a tag. That refusal probably still needs checking where save is implemented.

The tests compare a whole load with a listing load on both a Vorbis and an Opus file. The comment list holds a picture between texts, a lower-case COVERART and a mixed-case "Artist" name. The listing's texts must equal the whole load's texts minus the picture frames, and vendor, format, `TagEndPos`, `HeaderOggPageCount` and the pending Vorbis lacing and data must match. The listing must read under a fifth of the file's bytes. Text pages are still read whole, so the bound only holds because the two pictures make up most of the file.

A packet with a picture length set to the packet size must load the same way both ways. A file cut in half, ending inside the picture, must fail both ways. The existing save test gains an Ogg file, which must refuse to save and leave the file unchanged. Packet-reader tests should cover skips that end exactly on a page boundary, pages of one segment, a zero lacing value on its own page, and an empty packet.